This window bench for the programmer's read flow builds its own setup: a private message-box responder that aborts on any unexpected message, plus hand-written code that loads the app context, installs bench settings, writes the generated database to the temporary folder, loads it and sets it as the database file. The shared bench support already does all of this for the other benches. This one differs only in needing the programmer tests' key material in the installation settings. It should use the shared setup and keep its keys, so the copies cannot drift apart.

Today `main` declares its own `NoBoxes` responder, which prints the unexpected message and calls `std::abort`. It then calls `loadAppContext`, replaces `installation` with `benchInstallationSettings()`, and copies five fields from `programmer::test::testKeys()` into it: `makerKey`, `receiverMasks`, `ownFormatKey`, `ownFormatTagA` and `ownFormatTagB`. After that it calls `createWindows`, writes `generatedDatabaseText()` atomically to `DBfile.xml` in the temporary folder, loads it with `wczytaj_dane` and calls `setDBfile`. Nearly all of this matches `createWindowsOnGeneratedDatabase` in the bench window header, and that header also has a `NoBoxes`. The bench can't use the helper yet only because the helper gives no way to change the installation settings between `benchInstallationSettings()` and `createWindows`.

The copy-into-settings step must run at that exact point. So I give the helper an optional third argument, a `std::function<void(InstallationSettings&)>` that defaults to empty and is called only when set. Existing callers stay unchanged. I considered a helper that takes a `CipherKeys` directly, or a separate variant for benches that need keys. A callback is narrower in concept and more general: it doesn't tie the shared header to the programmer's key type. The bench passes a lambda that copies the same five fields as before.

Some edge cases. The helper takes a `DatabaseShape`, and I pass `{}`. The old code called `generatedDatabaseText()` with no argument, so I need to check that the default shape gives the same database. I also need to confirm that the helper still calls `setDBfile` after a successful load, as this bench did. A failed write or load must still make `main` return 1, and the helper's false return keeps that. With the include switched to the window bench header, this file probably no longer needs the generated-database header directly, but anything else it used from there needs a look.

In the generator, receiver numbers are drawn at random, and the database refuses two receivers with the same number. The draw should repeat until it finds a number that is not yet used, so a larger shape cannot fail to load. The bench itself is the test: with the shared setup it must still load the database, open the main window and run the read flow without any message box. A run that aborts or returns 1 would show that the keys were not applied or that the helper behaves differently from the old inline code.